When a change to an employee record is refused or reported, the message names the fields by their raw database column names, such as "mudarpreco" or "gestaocaixa". It should use the labels the employee editor shows instead. The password should not be repeated back in that text.

The employee table's MasterTable currently ends at the "nome" column, so it gives no captions for its columns. Anything that describes a field of an employee row can only fall back to the column name. The other master tables are gaining a captions map that gives each column its editor label, as Users, Suppliers and Customers do. They also gain a list of columns whose values should probably not be shown, which Users fills with password and resposta. Employees should follow the same pattern: a caption for each column it stores, and password in that list.

MasterTable is built by aggregate initialisation, so I have to fill the member that comes before the captions with an empty {} to keep the order right. CodeTables uses a captioned() helper instead, but here the inline form is enough. The captions should match the employee editor's own labels, for example "Data Criação" and "Abrir a gaveta". I still need to check that against the form. A test should confirm that a refusal on an employee field names it by its caption, and that a password value never appears in the message.